GridToArray writes the number of rows it copied back into the caller's count. So every caller has to set up a throwaway local variable just to pass a row range. I want it to take the count by value, so callers can pass an expression and nobody relies on a side effect that nothing needs.

Today GridToArray takes count by reference. It walks rows from `from` through from + count - 1, skips skipRow, collects columns 1 through `columns`, and at the end overwrites count with copied.size(). The returned list already carries that size. As far as I can tell, menu1行クリア_Click keeps a mutable `copied` only to pass last - first + 1 in. ShrinkToValidRows copies `valid` into a non-const local for the same reason. The write-back only makes the call sites noisier, and with a skipped row it quietly turns the caller's range length into a different number.

I'll change the parameter to a plain int in both the declaration and the definition, and update the header comment to drop the note that count becomes the rows copied. I'll delete the assignment. In the clear handler I'll pass the expression directly, and in ShrinkToValidRows I'll make `copied` const. If any other caller reads count after the call, it should switch to rows.size(). I still need to check for such callers.

A test should confirm that the returned list skips skipRow and has the expected size, both when skipRow falls inside the range and when it falls outside it.